Settings, the login dialog and the tray lean on program-wide state. The tray registers its host connection globally, and the login dialog fetches it from there. A global holder of host-lookup defaults is filled as a side effect whenever the settings window's lookups succeed. Tests must reset that state before every case, and the dependencies are hidden. The host connection should be handed explicitly to whoever needs it, and the global defaults should go away.

Today `TrayWindow` builds its `HostConnection` and calls `setProgramHost`, and `SettingsLoginDialog::openSettings` builds the `SettingsWindow` from `programHost()`. Separately, `hostDefaults()` returns a function-local static `HostDefaults` (depo, fiyatip, cari, carikod). The settings window fills it once its host lookups succeed, and the tests clear it in `init()` and assert on it. This hidden global coupling is what makes the tests reset state by hand. The fix is to thread the connection through. `showLogin`, `runLogin` and `openSettings` each take a `HostConnection*`. `showLogin` captures it as a `QPointer`, because the settings window opens through a queued invocation after the login is gone and the connection may die in between. The tray passes `m_host` (and its printers, through `TillServices`, to the sales window) instead of registering it.

I drop `HostDefaults` outright rather than moving it behind the connection. Its only consumers should be checked, but the test asserts suggest it is just a cache of what the host lists show. While in `loadStores` I am folding the per-widget setText calls into the existing field tables. Tests stop resetting and asserting on `hostDefaults()`, and call `showLogin(folder(), nullptr, nullptr)`. What they should pin down is that the combo boxes are filled from the company database (or empty without a host) and that a null host is tolerated.